Opening a project file changes the tempos it carries. A note tempo above what the song's tempo box takes is held to a lower value and rewritten in another format. The old message for this reads "600.4が範囲外のため、512として…". The song's own tempo is probably held the same way. So open and save, with no edit, rewrites the file with different tempos, and the song plays at speeds the author never wrote. Tempos the file format can carry should come back exactly as written. A note tempo that cannot be read or is out of range should be reported by line, not used, and not saved as some other value.

Today the reader treats a note's tempo like a value typed into the tempo box. When it lies beyond the box's range, it is held to a nearer value, stored back into the note options in a fixed two-decimal form such as "512.00", and reported as held. The song's tempo probably goes through the same clamp. There are two harms. The song plays at a tempo nobody wrote. And a save with no edits no longer writes the bytes it read, so every round trip quietly changes a file that other tools may also read.

The root cause is that two ranges are treated as one: what the tempo box lets a user enter, and what a project file may carry. I want the reader to judge a tempo only by whether the file can carry it. A value it can carry is kept as the text that was written, so "3.6" stays "3.6" and "600" stays "600". A value it cannot carry, or cannot parse, is dropped. Clamping to the file's wider range instead would still invent a tempo. Keeping the raw text avoids the float-formatting drift that breaks byte-for-byte saves.

For a dropped note tempo, the note simply has no tempo option. The notes from it onward then go at whatever tempo was in force before it, and the save writes nothing for it. The message changes from "held as X" to a line-numbered notice, "N行目: Tempoの値が読めないか範囲外のため、読み込みませんでした。". That way the user can find the line in the file. The song's tempo also has to survive above the box's limit: a stored 550 must open as 550.

Appending a project shares this reading path, so its behaviour changes with it. The appended file's own song tempo is still not taken and still draws no message, whatever it is, including a negative one. A note tempo the file cannot carry, such as 601, is dropped and reported by line. One it can carry, such as 600.4, is kept verbatim instead of becoming "512.00". That test's expectations need updating to match. I also need to check the tempo box and playback code, since they may now meet note or song tempos above the box's maximum. Those values have to be used as they are rather than clamped again on display or on save.

For the project-file test, I write a file with song tempo 550 and note tempos 600, 5, 3.6 and 550, plus one note with none. Opening it must show no message. The song tempo must read 550 and each note's options must be unchanged. An unedited save must reproduce the exact bytes. After editing a lyric and saving, the output must differ only in that lyric.

Then, for strays of 3, 1000 and -120 on the second note, following a note at 200, the test checks several things. The stray note has no tempo option. Exactly one message names line 12. A save afterwards contains exactly two "Tempo=" entries, the song's and the 200. Covering a low bound, a high bound and a negative value exercises each side of the range check.